Today the demo assumes the music is heard a fixed 200 ms after it is requested. It puts demo time 0 there and never checks again. On outputs whose real delay differs, or drifts during the run, the picture runs out of step with what is heard. Seeks and unpausing carry the same fixed guess. Where the sound system can say when the music is actually heard (PulseAudio, ALSA, but not SDL), the demo should start its clock from that and keep following it. The fixed guess should remain only where no report exists.

Right now `start_playback` prints a fixed "corrected for audio-latency" line using `kAudioLatencyMs` (200). It calls `sound_.play()`, advances the clock, and sets `time_.start_ms` to `now_ms + kAudioLatencyMs`. After that the demo clock runs free on the perf counter. `seek` computes its arrival demo time as `target_ms - kAudioLatencyMs`. `set_paused` seeks to `demo_time() + kAudioLatencyMs` when resuming. The seek-key handler adds the same constant to get the music position. Every part of the timing rests on one guessed number and is never checked against the output.

The sound layer is gaining outputs that can report hearing time. The sound module will expose `reports_delay()`, `heard_ms(counter, &ms)` and `delay_ms()`. I want to use these in two places. At start, when the output reports delay, I wait for the first `heard_ms` answer and put demo time 0 there: `start_ms = now_ms - heard`. The wait polls with a 1 ms sleep and a clock advance, and gives up after `kFirstReportWaitMs`. That is 1000 ms, because an output may report nothing until it has played a little. If no report comes, I fall back to `now_ms + kAudioLatencyMs` and print a message that says so. During the run, `follow_music` runs on each unpaused frame before dispatch and nudges the clock toward what is heard. I shift both `start_ms` and `prev_ms`, so the frame's length matches the demo-time movement and the correction shows up in the frame time along with it. The size of each nudge comes from `clock_lock::correction`, which limits it per frame to avoid visible jumps. That helper's exact behaviour still needs a look.

The code offers a cheaper option: replace the constant with `delay_ms()` once at start and let the clock run free. That would still drift, and the reported delay can change while playing. Pulling the clock toward the reported position each frame fixes drift as well as the starting offset. I still keep the constant. SDL reports nothing, so those outputs behave exactly as before, including the message printed before `play()`.

Seeks and pause depend on the same latency, so I add `audio_latency_ms()`. It returns the reported delay when the output reports one and `delay_ms()` is non-negative. Otherwise it returns `kAudioLatencyMs`, because `delay_ms()` gives -1 when the delay is unknown. `seek`, `set_paused` and the key handler all switch to it, and the header comments change to match. I also want a way to check sync from outside. A state dump will print the demo time together with the monotonic time at which it was read, so a sound recording can be lined up against it.

Tests should pin down the following. With a non-reporting output, start and seek arithmetic is unchanged. With a reporting output, demo time 0 lands at `now_ms - heard`. When no report arrives within the wait, the fallback offset is used and the fallback message is printed. `follow_music` does nothing when `heard_ms` returns false. A correction moves `start_ms` and `prev_ms` by the same amount. `audio_latency_ms` falls back to the constant when the delay is -1.